IPTC values written in UTF-8 without the record-1 UTF-8 declaration show up as mojibake (for example "RenÃ©" instead of "René"). Current programs write keywords and captions this way. Such values should read as UTF-8 when their bytes are valid UTF-8. Legacy 8-bit values should still read as Windows-1252.

In LitBlocIPTC, each dataset's bytes are decoded with QString::fromUtf8 only when lUTF8 is set by the declaration. Otherwise TexteWindows1252 decodes them. So an undeclared value made of valid UTF-8 gets split into Latin characters. I don't want to flip the whole block to UTF-8, because one file can mix them: one keyword in UTF-8 and another in Windows-1252. The decision has to be made per value. I'll call TexteDeFichier, which the Exif reader now also uses. It treats bytes as UTF-8 only when they are valid, strict UTF-8 and not all ASCII. Strict means no overlong forms, no surrogates and nothing beyond U+10FFFF. Everything else falls back to Windows-1252.

Here nDonnees is clipped to what remains of the block with std::min. A truncated dataset is therefore an odd end rather than a deliberate size limit, so I leave lCoupe false. A UTF-8 sequence cut short then falls back to Windows-1252. The declared path stays as it is.

Tests should cover three cases. An undeclared UTF-8 author reads "René". Several keywords are each decoded by their own bytes. A caption that mixes UTF-8 with a stray 0xE9 stays Windows-1252.